The fault-injection tests check that a failed call reports an error and that the handle then refuses later calls. They do not check what the failing call itself says. So a statement or rollback that loses the handle can return a generic error text while only the calls after it explain the loss. The open-with-recovery sweep also never runs out of memory at a file operation. The wanted outcome is that the call that loses a handle says so in its own error text. It is also wanted that an open which runs out of memory during recovery reports the out-of-memory text for an open. Callers need to learn about the loss from the first failure, not only from later refusals.

Today `run_under_faults` runs each step and stops at the first failure. It checks only that the failure was reported (`expect_reported`) and whether the handle now refuses as lost (`refuses_as_lost`). The text of the failing statement is thrown away. So nothing stops a statement that loses the handle from returning, for example, a plain i/o error while only later calls mention the loss. The file header's contract also lacks this rule. I want to keep `qo_last_error()` from the failing statement in the run as `error`. When `run.lost` is set, I want to check that this text tells of the loss, using `tells_loss` from a shared lost-texts header. Putting that list of texts in one header, and not copying string tables into each test, keeps this suite, the statement-case sweep, MemoryUndo and the counting-allocator helpers on a single definition.

The open-with-recovery test sweeps only `kFaults`. Running out of memory is a separate failure path. An allocation refused where a file operation was to run, or the system returning ENOMEM from then on, should surface as the out-of-memory text and not as an I/O error. The fs layer probably has to turn ENOMEM into `std::bad_alloc` for that to hold, so that part still needs checking. For the open, I want to sweep `kFaults` plus `kMemoryFaults` by passing a `kinds` vector to `sweep`. Before that I need to confirm that `sweep` takes a kinds argument.

When the open fails and `inj.ran_out_of_memory()` is true, the error should be exactly "query resource limit exceeded: out of memory while opening the database". `ran_out_of_memory` covers both `kOutOfMemory` and ENOMEM, but only when something actually failed. That matters because an N past the last operation fails nothing and then the open should succeed and recover. For the ENOMEM-from-then-on case, the closing steps after the fault also fail. Even so, `no_leftovers(root)` must still hold, and so must the descriptor count.

The header comment should state the new rule: a call that leaves the handle lost must say so. The other suites should use the same helpers. That means `is_lost_refusal` for later refusals, and `tells_loss` plus `names_out_of_memory` when memory ran out. The tests need to pin down two things. First, every run that ends with a lost handle carries a loss text from the failing statement. Second, every memory fault during an open yields the exact open text and never an i/o error.